Several test fixtures (LeftOut, HostileInput, IsoVolume) each repeat the same setup and teardown. That setup disables the plausibility filter, turns off the per-pass log line and restores the system-call table. The copies have already drifted: only LeftOut also clears the index directory. One shared fixture is wanted, so every engine-edge test starts and ends from the same state.

Each of these fixtures derives from TempTree and overrides SetUp and TearDown. SetUp calls load_trigrams("/nonexistent") so no plausibility filter applies, and it sets pass_log to false. TearDown resets os_sys to os_sys_default, because tests such as IsoVolume swap in a counting open. LeftOut additionally calls set_idx_dir(""), so the working directory is the index directory. HostileInput and IsoVolume skip that, so they probably inherit whatever index directory an earlier test left behind.

I'll declare a fixture derived from TempTree in the shared header and define its SetUp and TearDown here, beside TempTree and BuiltIndex. That file needs idx/idxdir.h for set_idx_dir. The common fixture takes the superset that LeftOut uses, so all three behave alike. HostileInput then becomes a plain alias. LeftOut and IsoVolume derive from the new fixture and keep their own helpers. Restoring os_sys must happen before TempTree::TearDown so the temp-tree cleanup runs with the real system calls. The existing tests should pass unchanged under the new fixture. HostileInput and IsoVolume are worth a look to confirm none relied on a non-empty index directory.